The shared location-column header declares `input`, the location extraction that only Calorix and Pluvix use. It belongs with their program code, not in the shared layer. Move it there without changing what it does, and keep the header's usage comment accurate.

Right now the location-column header declares `dtk::input` next to `write_location_column`, and its source file defines it. The function reads the separator and then writes "ms_temp.txt" for the given location, with the values as read. Feedix uses only `read_separator`, `write_location_column` and `precipitation_floor`. That makes `input` program-specific logic parked in the shared layer. I'll move the definition next to `output` in the monthly index source, keep the signature and body exactly as they are, and drop the declaration from this header. The header comment then has to say that Calorix and Pluvix write "ms_temp.txt" through their own `input`, not that they call something declared here.

Any code that calls `input` has to include the header that now declares it. The test file that uses it probably needs "monthly_index.h" added, and I should check whether other callers need the same. I also need to confirm that "monthly_index.h" declares `input` with the same signature. A test should confirm that "ms_temp.txt" still comes out byte-identical for a given location, using the tab separator.